Loading a tape file currently has two ways to get at the file's bytes: a memory map where possible and plain reads otherwise. Both must be kept giving identical records, statuses and errors. We want one plain-read path only, so loading is simpler to reason about and test.

Today ReadTapRecords maps the file when its FileAccess argument allows and feeds a MappedReader to ReadRecords, giving pages back as it walks. If the mapping is no longer intact because the file changed underneath it, it throws away the blocks and the tally and walks again with a WindowReader. That fallback exists only to make the mapped path match what a plain read would give. Every test that pins down that match, including the fuzz check in CheckLoad and the damaged-file test, only proves the two paths agree. I will drop the mapped path and keep the WindowReader walk, and take the access parameter off ReadTapRecords and ReadTapFile.

With one path, the second read in CheckLoad has nothing to compare against and no longer compiles, so it goes. The damaged-file loop goes for the same reason. The TZX test cannot keep comparing mapped and read results. It should still check that a size taken before the file was cut short fails with EIO, for every room setting and for standard blocks only, and that a tape read whole saves back as it was. Whether MappedFile still has any user after this, and whether ReadTzxKinds still takes an access argument, needs a look.